Renaming, deleting or pasting a bot sometimes acts on the wrong roster entry. The editor tracks a stored position that can drift from the bot actually being shown. These commands should always act on exactly the bot on screen, and do nothing when no bot is shown.

Right now the form keeps two pieces of state: FCurrentBot and FCurrentIndex. They are set together in lbBotListClick and ShowBotAt, but not everywhere. The blank-character branch of lbBotListClick leaves the index alone, and OpenStartRoster patches it up with an odd fallback to 0. edStatChange writes the new key at FCurrentIndex, acPasteBotExecute does the same and then shows that slot, and acDeleteBotExecute erases it. Once the two values disagree, a rename or delete hits a neighbour.

I could chase every place that assigns FCurrentBot and keep the index in step. That stays fragile. Instead I'll drop the field and work the index out from FCurrentBot by scanning FBots for the matching pointer, returning -1 when nothing matches. The linear scan is cheap for a roster. Delete returns early on -1. Rename and paste switch to at(), so a bad index throws instead of writing out of bounds. Tests should check that after deleting or reselecting, a rename changes the key of the shown bot, and that delete does nothing when no bot is shown.